Saved files should carry the access and modification times of the entry they come from. Today those times are applied by reopening the partial file by name after it has been closed. That is an extra open that can fail and leave a saved file with the wrong times. The times should be set on the file as it is written, before it is closed.

Right now Save copies the bytes and closes the target stream. Only after a successful close does it call SetPartialTimes with just the two times. On POSIX that resolves kPartialName again through utimensat on g_partialDir. On Windows it opens a fresh FILE_WRITE_ATTRIBUTES handle through OpenAt and closes it again. So the file is looked up by name a second time, and a failed open there is one more place where things can go wrong. It is better to give SetPartialTimes the Stream itself. On POSIX it can then use futimens on stream->fd. On Windows it can call SetFileTime on the handle from _get_osfhandle(_fileno(stream->file)), which needs io.h. The Windows function comment should note that times set through the handle that wrote the file are kept when it is closed.

The call in Save has to move before CloseStream. It should run only when copy.written holds, so a failed copy isn't stamped. As before, modification falls back to lastAccessTime when it is zero. The header declaration and its comment change to match, and the Windows test now sets the times on the open stream before CloseStream and expects 0. The return value is still ignored in Save, as it was before.